The test suites each carry their own small file helpers for reading a whole file, writing one and shell-quoting a string. One of them is called `readAll`, the same name as the `QFile` member that it wraps. At a call site it reads like a method call, and it is easy to confuse with `f.readAll()` inside the helpers. I want one shared, clearly named way for every test to read a file's full contents. The behaviour the tests rely on must not change, including the empty result when a file is missing or cannot be opened.

Today a helper file defines a free function `readAll(path)`. It opens a `QFile` read-only and returns `f.readAll()`, or an empty `QByteArray` if the open fails. Next to it sit `writeFile` and `shQuoted`. The robust tests and the video-run tests call `readAll` everywhere: to compare a kept video with "the previous video", to read a pid file, to copy a PNG's bytes into a file with an undecodable name, and to read `/proc/<pid>/stat` and `cmdline` in `processesUsing`. The function body itself calls `f.readAll()`, so one name means two different things only three lines apart. These helpers also probably have, or will need, counterparts in other test binaries, which is a reason to keep them in one place.

I plan to drop these three local definitions and use a shared `readFile`, along with the shared writing and quoting helpers. Each `readAll(...)` call becomes `readFile(...)` with the same argument, and the results are compared the same way. I considered keeping `readAll` and only moving it. But then the clash with the `QFile` method stays, and any test that opens a `QFile` of its own keeps the ambiguity. A new name fixes this at every call site.

The edge cases decide what the shared `readFile` must do. The `QTRY_VERIFY_WITH_TIMEOUT` on `readFile(pidFile).trimmed().toInt() > 0` works only if a pid file that does not exist yet gives an empty array and not an abort, so the open-failure path must still return empty. The `/proc` files report a size of zero, so the helper has to read to end of file rather than trust the size, as `QFile::readAll` does. A binary PNG must come back byte for byte. I still need to check that the shared version keeps all three of these, and that `writeFile` and `shQuoted` are reachable from every file that used the local copies.

No test needs new assertions. The existing suites should build with no leftover `readAll` free-function calls. `killARunWhileEncoding`, `encoderKilled`, `debrisOfAKilledRun`, `sharedOutputFolderWithARival` and the video-run checks should pass as before, especially the pid-file polling and the exact-content comparisons.